The SUNMAP output writes each contour vertex as a fixed-column line, with the layer and the line type each in four columns. The main and index layers and line types can be set to any integer, and nothing checks them. A value that needs more than four characters, such as 10000 or -1000, runs past its field and shifts the rest of the line. A program reading by column then gets the wrong layer, line type and Y. Such values should be refused: nothing written, any existing file left as it was, and the output button telling the user the allowed range.

The SUNMAP writer takes a path, a value of 500, and four integers: main line type, index line type, main layer and index layer. I expect it formats them into fixed fields. The layer sits in columns 5–8, the line type in 15–18 and Y in 19–31, with a zero field between the layer and the line type. A four-wide field holds -999 through 9999. A wider value probably still prints in full rather than failing, so every later field moves right, and a reader that slices by column misreads the layer, line type and Y. Nothing stops this today, because the four values come straight from the user's choices.

I want to refuse rather than clamp or truncate. Clamping 10000 to 9999 would quietly put lines on a layer the user never picked. Cutting digits is worse. So WriteSunmapFile should check all four values before it opens the target. It returns a distinct code, kSunmapValueTooWide, and leaves any file already at the path untouched. The check has to come before the file is opened, or a half-written or truncated file could replace the old one.

The output path, RunSunmapOutput, must turn that code into a message naming the range, with the text "-999 から 9999". The overwrite question comes first: when the file already exists and the user answers yes, the second message should be this range explanation. The file must still read "old" afterwards.

The edges need care. -999 and 9999 are the extremes that fit. -1000 and 10000 are one step past. -99999, 123456, INT32_MAX and INT32_MIN check that nothing wraps or slips through on a sign or overflow path, and 0 is a plain case that fits. Each value should be tried in every one of the four places, because a check that covers layers but forgets line types, or main but not index, is easy to write. Index contours come every fifth level, so I write lines at levels 10 and 12. That gives one index line and one main line, and each place is actually exercised.

For the fitting cases I don't want to trust my own formatter to read back what it wrote. I'll have python3 slice each vertex line by the same columns: code, layer, zero field, line type and Y. Then I compare each line against the expected layer and line type, depending on whether it is the index line at 10 or the main line at 12. The zero field should be 0 and Y should be 0 or 2. Counting lines makes sure nothing extra appears. For the refused cases I pre-write "old" at a shared path and check that the bytes are unchanged and the return code is kSunmapValueTooWide.

The test needs INT32_MAX and INT32_MIN, so the file includes <cstdint>. The DXF colour and slope-legend outputs are getting the same kind of range refusal in parallel, so the message wording and behaviour should probably be kept consistent across them. The previous test should still call ResetSunmapChoices at its end so the new test starts from clean settings, and the new one resets them again after the button check.